The register tests check too little of what the library writes. Nothing confirms that SetChannelEnableMask sends the caller's full 32-bit word to the board unchanged, even though the board keeps only 8 bits. The threshold read test's name does not say what it checks. The tests should state and pin the real behaviour so a regression is caught.

The threshold read test is named ReadStoresTheRegisterAsRead. It pokes 0x2ABC into ThresholdRegister(6) and reads the value back. The name does not say what is being checked: that the read takes the group's low byte and stores the value. I am renaming it so the name says this. For the channel enable mask there is a test that loops over every group and checks the plain write. Every mask it uses is probably a small value, so a library that masked or truncated to 8 bits would pass it too.

I am adding a test that writes 0xABCD01A5 to group 2 and records the traffic. It checks for a single write to EnableMaskRegister(2) with exactly that word and no read-modify-write. The high bits are set and the low byte is not trivial, so masking down to 8 or 16 bits would show. I am not asserting the stored value with Peek. The emulator probably keeps only the board's 8 bits, and the contract is about what the library sends. This goes with the nearby test changes to use backgrounds with bits set across the register, including undefined ones, and with the header's reworded statement about statuses. Those are separate files I still need to check for consistency.